The nick-list test in the chat window suite only ever has one nick, so it cannot tell whether a click picks the row at the clicked index or just the first one. The test should prove that the clicked row decides the tooltip.

Today the test adds only "@bob", clicks row 0 and checks that the user list tooltip reads "@bob". With a single entry, an onUserClick that ignored its index, or always took the first nick, would still pass. The check on the right-click menu has the same weakness: it shows that some selection enables the menu, not that the right one is held. I could add a separate test for indexed selection. Strengthening this one is cheaper, because it already sets up the click-then-menu sequence.

I add a second nick, "ann", and click row 1, then expect the tooltip to be "ann". That pins the index-to-nick mapping. The checks around it stay as they are: no menu before any click, one menu pop-up after the click, and the double-click on row 0. The "@bob" entry keeps its "@" prefix, so the test still covers a nick with a mode prefix next to a plain one. What the double-click on row 0 then opens and asserts probably still matches "@bob", but I need to confirm that against the later expectations.